The test map view keeps its own call record, mixing scale queries and draw calls in one list, even though the outside layer already offers a display-list view that records draw calls in its own call type. Tests, benchmarks and fuzz targets therefore carry a second copy of the draw-call shape and have to skip past the scale queries to reach the drawing. The test view should build on the outside display list. Draw calls should be the display list's own, and scale queries should be kept apart, so each can be checked on its own terms.

Today RecordingMapView derives straight from Torvane::CMapService and overrides DrawPolyline, DrawPolygon, GetScale and GetScaleIndex. Every one of those calls lands in a single vector of fakes::RecordedCall, with an op of kGetScale, kGetScaleIndex, kPolyline or kPolygon. Tests read this either through Calls(), where the first two entries of a frame are the scale queries, or through DrawCalls(), which filters them out. The route test makes this visible: it asserts eight calls, checks indices 0 and 1 for the queries, and then walks the polylines from calls[2 + i]. The edge indices it compares end up offset by two as well.

The outside layer already has Torvane::CDisplayListMapView, which records each draw call as a Torvane::CDrawCall with the points copied. The plan is to derive from it, which drops our private draw recording. Only GetScale and GetScaleIndex stay overridden, so that they return the pinned values and note each query in a separate fakes::ScaleQuery list. I could have kept RecordedCall and converted between the two types. That would still leave two types describing the same draw call, which is what I want to get rid of. The draw calls are now read with the display list's GetCalls(), and the queries with ScaleQueries().

Splitting the lists loses one thing: the order of the queries relative to the draws. To keep it, each ScaleQuery stores drawsBefore, the number of draw calls recorded when the query was made. The route test can then still check that both queries come before any drawing, with queries[1].drawsBefore == 0. There is a subtlety here. The display list's own GetScale probably clears the recorded calls at the start of a frame, which suits a live view. Our override must not do that, because a test that draws several frames between resets expects to see all of them. I will note this in the header. Reset now has to clear both the base's calls and our query list, so it becomes an out-of-line function.

In this file the work is mostly mechanical. RecordedCall becomes CDrawCall, through a using-declaration for Torvane::CDrawCall. DrawCalls() and Calls() become GetCalls(), and RecordedCall::kPolyline and kPolygon become the CDrawCall constants. In the route test the draw count goes from 8 to 6 and the indices drop by two: calls[3] becomes calls[1] and calls[6] becomes calls[4]. NothingIsDrawnBeforeATableButTheScaleIsRead and DrawingSwitchedOffStillReadsTheScale now check the two queries through ScaleQueries() and check separately that GetCalls() is empty. As a small cleanup, ToXy can use kPi instead of the spelled-out literal, assuming the constant is reachable from here.

Other files are affected. The fuzz checker used to compare the pointer that was passed, call.pts, against the edge's array. CDrawCall keeps only copied points, so that check has to compare the points bit for bit against the edge and check the count. CheckFrame needs the view itself so it can read both lists. It should require exactly two queries, in order, with none coming after drawing has started. Benchmarks and alloc tests that include the header need a look too.

The tests should pin down four things. Scale queries never show up among the draw calls. The queries come first and there are exactly two per frame, with GetScale's answer of 1000.0 passed on to GetScaleIndex. A frame with nothing to draw still makes both queries. Draw counts and colours match what they were, apart from the two-slot shift.